Merging contributions into a data set gives no way to tell how many full result comparisons the deduplication makes. Without that number, nobody can check that near-identical result sets, such as a par file's platforms, are never compared in full against one another. A quadratic slowdown could creep in unnoticed, and a test should be able to catch it.

ResultSetIndex::find first looks up a contribution by its fields hash. It promotes the match it finds, then walks the byWhole_ range for the whole-document hash and calls sameFields on each candidate until one matches. The cost depends on how well wholeHash separates result sets. If contributions differ only where a fields hash does not look, or if they share one document, every equal_range could hold many entries and the work turns quadratic. Today nothing counts the sameFields calls, so a test can only time the merge, which is flaky. Counting calls instead gives a deterministic measure.

I will keep a comparisons_ counter on the index, bump it once per candidate inside the loop, and expose it through a comparisons() accessor. DataSet::merge will copy the count into a new Merged::comparisons field. Counting candidates, not successful matches, is what catches collisions. The test should load 1000 near-identical results in two shapes. The first merge should report zero comparisons. Merging the same set again should report exactly 1000 comparisons, 1000 matches, and still 1000 contributions.